The cheque printing screen does not bring its own print, payment-order queue and copy commands. Whoever opens it has to build them and hook up the print button, or the button does nothing. The screen should come ready to print, and still allow a stored report template module to be supplied.

Today TImpCheque only builds its controls, connects the radio-button handlers and runs FormCreate. The test fixture creates a PrintCommand, a PaymentOrderQueue and CopyCommands against the screen, and the benchmark station creates a PrintCommand and a PaymentOrderQueue. The fixture also connects BitImpressao to print->run() itself. Any other caller that opens the screen gets a print button wired to nothing. I want the screen to create these three in its constructor and connect BitImpressao to a BitImpressaoClick handler that calls printCommand->run(). The queue's callback should go through that same handler, so a queued order and a button press take one path. PrintCommand sits in a unique_ptr. The queue and copy commands are held as raw pointers, probably parented to the screen; that ownership still needs a look.

The screen does not know the TdmRelatorios module at construction time. Rather than widen its constructor, I build the commands with nullptr, which means built-in designs. A setReportModule on the screen forwards the module to both PrintCommand and CopyCommands, each of which gets a small setter. The fixture and the benchmark then borrow the screen's commands instead of owning their own. The benchmark also sets CHEQUE_SALVA to 'S' and counts the rows written to CHEQUE_CONTROLE. This pins down that a run started from the screen's own command really reaches the register.